When someone signs up again for an email that is still awaiting confirmation, the handler verifies the new password against the stored one while its database transaction is open. Password verification is deliberately slow, so a connection sits busy for the whole check, and repeated sign-ups can exhaust the pool. The outcome should stay the same: a repeated password is kept, a different one is cleared. The only difference should be that no connection is held waiting on a hash.

Right now `signup` hashes the new password and then opens `pg::transaction`. Inside it, for an existing pending row, it calls `check_password(existing.get(0, 2), password)`. If that check fails, it clears `encrypted_password`. The check is as expensive as hashing, and it runs while the transaction holds its pooled connection and probably the row it just read. I want the comparison done outside that window.

So before the transaction I take a short lease from `pool_` and read `coalesce(encrypted_password, '')` for the unconfirmed user with that email. I release the lease, then run `check_password` with no connection held. Inside the transaction I can't trust that earlier answer on its own, because the stored hash may have changed in between. So I keep the password only if `same_password` is true and the hash read inside the transaction is byte-equal to `pending_hash`. In every other case I clear it, as the code does today for a mismatch.

Some edge cases need handling. If no pending row exists, or it has no password, `pending_hash` stays empty and `same_password` stays false. The inner branch skips the update anyway when the stored value is empty.

Tests should cover three cases. A repeat sign-up with the same password keeps the hash. A different password clears it. A hash changed between the pre-read and the transaction also clears it.